Node::enumerateChildren is slow on some name patterns, such as "(a*)*b", which take exponential time. Paths that go down and back up with ".." can report the same node more than once. Invalid patterns should be logged and match nothing; from Lua they should raise an error. addChild accepts a node's own ancestor, creating a cycle, and allows trees deep enough to exhaust the stack, since every tree walk recurses once per level. Such adds should be refused and logged.

Today enumerateChildren compiles each path element to a std::regex and walks with the recursive helpers walkPath and walkDescendants. Backtracking makes some patterns exponential, and a path like "x.*/../x.*/../…" fans out to every matching path, so x1 comes back once per path. I am moving the parsing and matching into a separate ChildNamePath type that matches in linear time and visits each node once. It exposes an error string, so the node logs a bad pattern and the Lua binding can raise one. The <regex> include and its GCC warning pragma can then go. The header comment has to state the invalid-pattern behaviour.

addChildHelper only checks that the child has no parent and is not this node, so adding an ancestor as a child creates a cycle. Enter, exit, cleanup, visit and the destructor all recurse per level, and rewriting each of them to be iterative is a wide change. It is simpler to cap depth once, at a public MAX_TREE_DEPTH of 256. A protected canAdopt walks up from this node, rejecting the child if it appears there, and probably compares that depth plus the child's subtree height against the cap. The height is measured iteratively by heightUpTo, which stops once the height passes the limit. Tests should build a chain past the limit and end exactly at 256, still running. They should refuse a two-node subtree at a level that can take one, refuse a cycle with the logged messages, and free the full-depth chain on scene replacement.